The benchmark FrameWithAShotAtItsBounds claims to time a frame with a shot whose box spans the whole grid. But the shot is fired from a default spawn point, so it may never reach the terrain test the benchmark is meant to measure. The shot should start inside the map's range so the benchmark exercises that path.

Today, when range(0) is non-zero, the benchmark builds a cShotObj and calls Init with a default-constructed ShotSpawn. It then adds the shot to the scene and runs the frame. The comment says the shot is fired at the map's top left corner, and that its box reaches four million dots past the left and top edges. If the default spawn leaves the shot at a position the frame rejects before the terrain test, the "at its bounds" case measures nothing beyond an ordinary frame. The claim that the terrain test walks only the grid's cells then goes untested. I probably need to check the shot-update code to confirm where an out-of-range origin is cut off.

I'll give the spawn explicit coordinates, x and y of 200. That is still near the corner, so the huge box keeps spilling far past the left and top edges, and the origin sits inside the map's range. A small in-map offset keeps the extreme-box scenario while getting past any origin check. I'll reword the comment from "at" to "near" the corner to match. The spawn is built inside the paused region, so its setup stays out of the timing.